The full-file-system test for depth shifting sets up and tears down its own small tmpfs mount right inside the test. Other tests now need a disk that really fills up too. That setup should live in one shared place, so every test gets the same mount, skip and cleanup behaviour.

Today the full-file-system test calls mount with "size=256k" on its fresh folder. If the call fails it skips, printing strerror(errno). A local Unmount struct detaches the mount when the scope ends. This is the only reason the file includes sys/mount.h. The test support header now has a SmallDisk class that does the same mount for a scope, and RefusingFolders is built on it too. I'll switch this test to SmallDisk(dir, "256k") and skip when Mounted() is false. Then the local struct and the mount include can go.

One difference: SmallDisk checks geteuid() before it tries to mount, and it only unmounts if the mount worked. Running as non-root therefore skips cleanly. The skip message loses the errno text, because SmallDisk doesn't keep it, and I accept that. The test body after the setup stays exactly as it is, so it should still show that a full disk leaves every file as it was.